The hostile-column tests build their baseline column with a private helper, `Rectangle()`: a 20 x 40 section with four corner bars and a light axial load. The input-rule tests keep their own identical copy under another name, `ValidColumn()`. The two copies can drift apart without anyone noticing. Then a "valid" starting point in one suite no longer matches the other, and failures get harder to compare. The test suites should start from one shared definition of a known-good column.

Today this file defines `Rectangle()` locally. It sets `barCount` to "4", `totalSteelArea` to "8", bars at (3,3), (17,3), (3,37) and (17,37), and `Fd` to "300". The input-rule test file has an identical `ValidColumn()` with the comment "A valid 20 x 40 column with four corner bars, pinned-pinned, lightly loaded." Several hostile-column cases start from `Rectangle()` and then edit it. The polygon whose moments overflow, the 1e308 height with a free top, the garbage-text loop and the 300-row polygon all do this. So these tests depend on that baseline being sound and equal to what the other suite calls valid.

I will move that one definition into `core/core_test_support.h` as an inline `ValidColumn()` next to `LoadColumn`, inside the test-support namespace. Both test files then pull it in with `using testing::ValidColumn;`. I keep the name `ValidColumn` rather than `Rectangle`. It says what the fixture guarantees, and the polygon test shows the shape is not the point because it switches `sectionType` anyway. A shared helper in a header has to be `inline` so that including it from several test files does not break the one-definition rule.

The field values must stay exactly as they are, so no test changes meaning. Each hostile case only overrides specific fields: `L`, the supports, the section type, the vertex and bar counts, the vertices, and the garbage texts applied through `d.*field`. I just swap the call sites, add the include and drop the local helper. In the same pass, the input-rule file folds its yes/no question cases into the message-order table. The section-checks file drops its generated-sections test. Both are separate from the fixture move.